Sheets described by a bubble template cannot be read today. The page reader always looks for our own corner marks and QR code, and a template's sheet carries neither. Such pages should be read by the template's rules so that scanning with a template yields answers instead of failures.

ReadPage rejects an image that is empty or not 8-bit grey. Otherwise it goes straight to steps::FindMarks and the rest of the mark- and QR-based pipeline. A sheet printed from a bubble template has none of those marks. It is also measured in the template's own units. So every page fails or gets misread. Layout now holds a shared bubbleTemplate pointer, and the template's page needs its own reading steps, which I put in a separate TemplateReading unit.

I branch right after the grey check. If the layout set holds exactly one layout and that layout has a bubbleTemplate, I hand the page to ReadTemplatePage. I check for a single layout because there is no QR code to choose between several layouts. That matches the scan side, which writes the template CSV only when layouts.size() == 1. The format check still runs first, so a bad image still fails as Unreadable.

Tests should read TemplateSheet pictures with known marked values and check the field values that come back. They should also confirm that ordinary layouts still go through FindMarks.